The Sign test for the alternating pictures only counts how often each picture appears. A sign that flickered every frame, or otherwise broke the eight-frame rhythm, would still pass. The test should check that each picture holds for runs of eight frames before the other shows.

In ThePicturesAlternateEvery8Frames the test records the shown picture per frame in `seen` and asserts that kRightFirst and kRightSecond each appear 16 times. That pins the totals but not the order. Any pattern with the same counts passes, including one that swaps pictures every frame. To pin the cadence I compare each entry with the one eight frames later and expect them to differ, logging the index on failure. The loop bound `i + 8 < seen.size()` keeps the index in range. Given the totals and strict alternation every eight frames, a pattern that swaps pictures every frame no longer passes. I prefer this shifted comparison over checking run lengths explicitly because it is short and matches the check the Gauge blink test gets (a two-frame offset there).

The same pass reformats the case table in DrawsTheSheetsPicturesBehindTheActors to one entry per line. That is layout only, and the case values stay the same.